Arithmetic assignments such as "x = x + 1" in scripts make a new number object every time, even when the number x held is used by nothing else. Loops that count or sum pay for an allocation on every step. Where no script could notice, the result should go into the number x already holds. Numbers that are shared, constants of the code, or stored somewhere else must keep their values. Identity comparisons, errors such as division by zero, and closures must behave exactly as they do now.

As I understand it, a binary operator on two numbers produces a fresh number object, and the assignment then drops the reference to the old one. When the old number is held only by the variable being assigned, that object could take the result directly. I plan to do this only at a call site that has already met numbers, probably twice, so that sites running other types stay on the general path. Because of that, any test has to run each function several times. One pass would exercise only the slow path at sites outside a loop.

The hard part is deciding when nobody can tell. I need to look closely at each case. If "b = a" has run, the number is shared, and b must still read 3 after a becomes 4, with a === b false. A literal in the code, like the 0 in "var s = 0", must never be overwritten, or later runs would start from the wrong value. Values pushed into an array have to stay 1, 2, 3 after s moves on. A closure that captures the variable should see the variable's current value, 22, not have some older number changed under it. Identity must not change: (x + 1) === (x + 1) stays false, and after self-assignment and "a = a + 0" the comparison a === b still gives the answer it gives today. Division by zero must raise the error before anything is written, so z still reads 7 in the catch block. I plan to check the reference count and the source of the operand rather than trusting the variable slot alone. A variable slot on its own cannot show whether a constant or container also holds the number.

The test is written as a script module run through a module runner. It prints one line per pass and expects three identical lines, "no;3,4,no;yes;10;1,2,3;22;caught 7". If the shortcut changed any value, identity result or error outcome, a printed line would differ from the expected one.